Saving the rating and ranking models builds the whole cache file in memory before writing it. On large data that means tens of megabytes held at once. Each of these files, the rating times included, should be written as it is produced. The byte layout must stay the same, including the trailing checksum.

Today CRatingModel::Save and CRankingModel::Save fill a CByteWriter whose buffer is reserved to the exact expected length. They checksum the buffer and append the sum. Then they hand the buffer to a WriteCacheFile overload that takes bytes. CRatingTimes::Write already streams through the sink-based WriteCacheFile. It does so with its own inline CChecksum, a put lambda that feeds both the sum and the sink, and a header writer. I want that streaming pattern in one shared helper. It takes the path, the magic and a fill callback given a CByteWriter. That writer is built with a flush target, which feeds each chunk to the checksum and the sink. After fill returns, the helper flushes and writes the 64-bit sum raw, straight to the sink, not into the sum.

I also need to check that CByteWriter has a constructor that takes a flush callback and a Flush method. All three savers then move onto the helper. FileLength in the other reader may lose its use if the reserve through ExpectedLength was its only caller, so that needs a look. The test should check the written file exactly. It should use parts below, at and above the writer's block size, and the expected file is those bytes followed by Checksum over them.